In the generated photo album pages, a picture that fails to load shows its alt text, and that alt text is the caption. The page then shows the story twice, once in the broken image and once in the caption. A broken picture should leave only the caption.

The script's photo-display code builds an img tag string. When there is a caption for glbCurrentPhoto, it sets an alt attribute from that caption, turning double quotes into single quotes and dropping any tags. It then writes the string into the element named by a2. When a1 is true, the full caption also goes into the a3 element. If the image fails to load, the browser draws the alt text in its place, so the same story appears right above the caption. I want to keep the alt text, because it still serves readers who don't get the image. So I'll hide the img element itself when loading fails, using an onerror handler that sets the element's display to none.

The handler is written with escaped single quotes inside a double-quoted attribute. That attribute sits inside a single-quoted JS string, which sits inside a C++ literal. The escaping has to survive all three layers, and a test should check the exact emitted line. I'll also extend the comment above kScriptLines to describe this behaviour. When a1 is false there is no caption, so a hidden broken picture leaves nothing visible. That case is probably fine, but it's worth noting.